The library's tests do not yet cover two behaviours that callers rely on. A name passed to getProc with an explicit length should stop at an embedded NUL, so "connect\0X" with length 9 resolves to the same symbol as "connect". The dedicated AssignFwProgressFunction entry point is also never exercised alongside AssignFunction("fwProgress", …, 10). Both need tests so regressions are caught.

CheckGetProc currently pins down only one length rule: "connectX" with length 7 resolves to the same address as dlsym's "silentConnect". It says nothing about a NUL inside the counted range. A caller that passes a buffer length larger than the string would hit exactly that case, and I want "connect\0X" with length 9 to resolve the same way. I am adding that check next to the existing one and rewording the comment to cover both rules, reading by length and stopping early at a NUL. The lookup code itself probably needs a bounded scan, like strnlen, before it compares names. I will still need to look at how it handles this today.

In CheckSilentOperations, progress is always wired through AssignFunction("fwProgress", …, 10). I would rather not add a separate run just for the dedicated setter. Instead I split on g_host.threaded: threaded runs keep the generic path and unthreaded runs call AssignFwProgressFunction(Progress). That way both entry points get covered, and the same firmware expectation applies to each: READY with FIRMWARE_PACKETS after Drain. This relies on the suite running in both modes, which I should confirm.